Tab does nothing useful in our forms today. Pressing Tab or Shift+Tab does not move the keyboard focus from one control to the next. A form that is shown with nothing focused leaves the keyboard with nowhere to go. Forms read from layouts also have no way to say which controls Tab should stop at, or in what order. Dialogs need Tab navigation that honours each control's TabOrder and TabStop from the stream, so they can be used from the keyboard. Enter on a focused bit button should click that button.

At present a windowed control keeps its children in two lists: window-less ones in `controls_` and windowed ones in `winControls_`, both bottom first. Nothing records a visiting order. Apart from `PreviewKey`, the only keyboard path up the parent chain is `WantsDialogKey`/`DialogKey(uint16_t)`. According to the comment, that path only carries Enter and Escape, and the form uses them to press its default or cancel button. Tab therefore has no owner and reaches the widget like any other key. Because `DialogKey` receives only the key code, it cannot tell Shift+Tab from Tab, and it cannot tell which control the key came from.

I'll add a separate `tabList_` per parent alongside `winControls_`. I won't derive the tab order from z-order, because those two orders must be able to differ. `TabOrder()` is simply the index in the parent's list, -1 without a parent. `SetTabOrder` clamps the value and moves the control there. `TabStop` is a plain flag that defaults to false. Both become published properties, so layouts can set them.

Streaming is the awkward case. When a child reads its TabOrder, siblings read later are not in the list yet, so placing it at once would put it in the wrong spot. While the control is reading, I keep the value in `readTabOrder_`. The parent's `ReadState` override then calls `FixupTabList` once all children exist. Each child whose stored value is within range takes that slot. The rest keep their relative order in the remaining slots. Values that are out of range or repeated need care, and tests should cover them.

`GetTabOrderList` flattens the tree in a fixed way: each child in tab order, followed by the controls inside it. `FindNextControl` walks that list from `current`, forward or back, and wraps around. It filters on CanFocus, on TabStop when asked, and on parentage when asked, and returns null if no control qualifies. `SelectNext` focuses that result or does nothing.

`DialogKey` needs the shift state and the originating control, so I'll widen it to take both. A free function, `KeyShiftState()`, will read the current modifiers. Dialog keys are now offered before key preview and key events. Once a key is used up, its following character message is dropped as well; otherwise a tab character would still reach an edit.

`from` can be destroyed during `DialogKey`, for example when a button click closes the form. Callers must not touch it afterwards. The same problem drives a guarded `Release`. The form side turns Tab into a `SelectNext` call, with Shift reversing the direction. It also adds `ActiveControl` and `SelectFirst`, and calls `SelectFirst` on show when nothing is focused.

Tests should pin down:
- TabOrder clamping and how siblings shift when it changes.
- Fixup after reading a stream with out-of-order values.
- Wraparound in both directions, and skipping controls that are not tab stops or cannot be focused.
- Shift+Tab moving backwards.
- The tab character not reaching the widget.
- The first tab stop getting focus when a form is shown.